Writing a home-screen icon state to a device means encoding the whole layout as a plist and framing it. For a large layout that encoding takes a while, and today it always happens inside the send call, while the connection is already claimed and the writer is waiting on it. We want the request to be encodable ahead of time, for example on another thread while the session is still reading, and then sent exactly as built. The bytes on the wire, the command name used in error texts, and the timeout behaviour must stay the same as for an ordinary request.

Right now the plist channel's requestRaw and send each call a file-local makeFrame. It copies the PlistDict into a PlistValue, encodes it in the requested format, and rejects bodies over 0xFFFFFFFF bytes with a protocolError. It then prepends a four-byte big-endian length. requestRaw also derives a command name from the "command", "Request" or "Command" key, falling back to "request", for error messages. Both steps run after requireOffLoop, on the caller's thread, at send time. So nobody can pay the encoding cost earlier.

I plan to lift framing out into a shared frameRequest that returns a FramedRequest carrying the command, the format and the finished frame. The transport interface gets a requestFramed entry point. For the plist channel I split requestRaw: it frames and then delegates to requestFramed. requestFramed moves the prebuilt frame and command into the existing send path, so the requireOffLoop check, the closed check and the timeout conversion still run at send time. send just takes the frame from frameRequest. The two file-local helpers then go away rather than living beside their shared copy.

I considered caching the encoded bytes inside the client instead. But a value type the caller can build on any thread and hand over later fits the writer better. Other transports, test fakes among them, get a default requestFramed that decodes the frame body and calls requestRaw. Fakes then still record the dictionary they were sent without knowing about frames. The cost is a double encode for those transports, which is acceptable.

Edge cases: the size limit now throws at prepare time rather than send time, so callers preparing ahead must expect the error there. The frame must be moved in, not copied, or the prepared work gains little. A test should check that preparing sends nothing. It should also check that the frame's length prefix matches its body, that the body decodes to the expected dictionary, and that the command name is taken from "command". Finally, sending the prepared request should reach the transport as a raw binary request with the default timeout.